The line checker keeps its own copy of the record layouts. It hard-codes which table has a single record numbered 0, takes each table's number range from its row count, and names the department and payment columns that must hold decimal or whole numbers. It also reads files through its own line-numbering reader. When the reader or writer learns a new table or column, the checker drifts out of step without anyone noticing. I want the checker to follow the same layout description and line reading that the program reader uses, with the same diagnostics it gives today.

Right now `skippedReason` special-cases `DocTable::Comments` with a "is not 0" message. Every other table gets a range of 1 up to `tarvo::rowCount(parsed.table)`. `refusedValues` decides which cells are decimal by naming `col::DeptPrice` and `col::PaymentValue`, and which are whole by naming `col::DeptDigits`. `checkFile` opens a `NumberedLines`, pulls lines one at a time, and asks it for `lineNumber()` and `lineWasCut()`. None of this is wrong today. But `parseLine` now walks a shared per-table description for its letter, first number, row count and cells, and the writer and the JSON code use that description too. The checker is the last place that still spells the layout out by hand.

For the skipped message I'll take the `TableFormat` from `tarvo::tableFormat(parsed.table)`. If `format.rows == 1`, the message becomes "is not N" with N set to `format.firstNumber`. For the comment table that keeps "is not 0", assuming its first number is 0 in the format. For other tables the range becomes `firstNumber..firstNumber + rows - 1`. For tables that start at 1 this matches the old `1..rowCount` text. It also stays consistent with `parseLine`, which rejects a number below `firstNumber` or one whose offset from it reaches `rows`. I could keep the Comments branch and only swap in the format's numbers. But then a new single-record table would get a range message like "outside 5..5", so keying on the row count is the better choice.

For refused values, the column's `CellKind` decides, through `tarvo::columnFormat(parsed.table, cell.column)->kind`. I dereference that pointer without a check. That is sound only because `parseLine` builds `parsed.cells` from the same format's cells, so every column it yields should have an entry. I should confirm `columnFormat` can't return null for those. Keeping a local switch on table and column would only recreate the duplication I'm trying to remove.

For reading, I'll use `tarvo::readProgramFileLines` with a callback that gets a `ProgramLine` carrying `text`, `number` and `cut`. The loop body moves into the lambda unchanged, except that it reads `line.text`, `line.number` and `line.cut`. The open failure now shows up as a false return with `reason` filled in, and that check moves after the call. Presumably the callback never runs when the file can't be opened, so a missing file still yields the "cannot open" error and `Unreadable` with no findings printed first. I need to confirm that in the reader. The `anything` flag is captured by reference and still drives the Clean or Findings result.

Once this lands, `numberedlines.h` loses its only include here. Whether `NumberedLines` has other users still needs a look before it can go. The cut-line warning still uses `tarvo::kMaxLineBytes`, so it should read the same as before, as long as the shared reader cuts at that same limit.

Tests should pin several cases:
- An out-of-range department number gives the exact range message.
- A C record numbered 1 gives "is not 0".
- A non-numeral record number keeps the "is not a number" message.
- A bad department price or payment value is flagged as not decimal, and bad digits is flagged as not whole.
- An over-long line is reported with its correct line number.
- A missing file returns `Unreadable`.
- A clean file returns `Clean`.